When a request URL fails to parse, the HTTP client's error text repeats the URL exactly as given. Any user name and password in it end up in error descriptions shown to the user or logged. Errors for unparseable addresses should leave out anything that looks like user information, while still showing the rest of the address and the parse cause.

Today `CurlHttpClient::get` moves `request.url` straight into the spawned lambda and builds "error building request for url (" + text + "): " + cause. For addresses that do parse, the class already has `without_user_info`. That needs a `Url` object, though, and here parsing is exactly what failed. So I need a static, text-level redaction on `Url` that drops whatever precedes an "@" in what would be the authority. Tricky inputs for it are an "@" in the path or query, a missing "//", and several "@" signs. The lambda keeps its shape: `done` is still called once from the runtime with the same phase and message format. Only the URL text changes.

Separately, this file has its own `is_token`. The ASCII helpers are being gathered into a shared header, so I include that and drop the local copy. I still need to check that a shared token check with the same character set exists, and that every caller here resolves to it. A test should give an unparseable URL with "user:secret@" and check that the error text holds neither part of the credentials but still holds the host and the cause.